The platform directory is one flat folder of headers, which makes it hard to see which parts belong together. Sort the headers into subfolders grouped by concern, such as core, documents, dialogs, drawings, processes and view. Then update every file that includes them so the whole project still builds.

This file, in namespace zarvento::app, pulls in eight headers straight from the flat platform folder. They are host_application, host_documents, host_error, host_size_table, host_variable, messages, module and part_model. The headers move into subfolders. host_error, host_variable and messages go to core. host_application, host_documents and host_size_table go to documents. module goes to processes. So every old path here stops resolving, and I have to rewrite each include to its new location. part_model stays directly under platform, so that include keeps its path. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides where things live.

The same edit is needed in every other includer: app code, tests, fuzz targets, panels. Each one needs its paths mapped the same way. I keep each group in alphabetical order so the formatter is satisfied. Nothing changes in behaviour. The real check is that the full build, including tests and fuzzers, compiles with no stale flat include left anywhere.